suitehelp.exe has no way to be asked how it is used. Passing --help (or --version) on its own should just print a usage line (or "suitehelp" and its version) to standard output and end. It must not start the usual help session: no dialog, no document handed to a viewer, no change to the user's DocsDir. That matters so people and scripts can query the tool without side effects.

The Wine test always starts suitehelp.exe with "-vellum" and the config file. It answers a dialog when the row names a window, waits up to 20s for the process to end, then checks DocsDir and what the viewer received. To cover the new behaviour I give each Row an optional argument, defaulting to nullptr, that replaces "-vellum" and the config when set. I then add a "Help" row that passes "--help". That row names no window, so nothing gets answered. It expects DocsDir to stay "{docs}" and the viewer's record to be empty. If suitehelp started a session anyway, a dialog would hold it up and the 20s wait would fail, so the row also shows that --help returns straight away. I could have written a separate test, but reusing the row table keeps the registry and viewer checks for free.

For output I check that standard output starts with "usage: suitehelp ", and only for rows that set the argument. Every ordinary row therefore also confirms that usage is not printed on a normal launch. I read the result with launch.get() once, after the ready check. The Linux test needs matching work. It gets an expected-stdout field, and a "--version" row that runs with SUITEHELP_DEBUG=1 and expects an empty stderr. That pins down that no session starts, since a session would probably log its steps there.